The column positions of the seasons file are known only inside one tool's source file, as a private list of numbered columns. Other code that reads or writes season rows, such as the new fumble figures, needs the same positions. Copying them would let the copies drift apart and silently read the wrong column. The positions should be defined once and shared by every reader, with no change in what this tool reads.

Today this file declares an unnamed enum of seasons file columns: player id 2, flag 3, year 4, team 5, games 10, and the passing, rushing, receiving, kicking and defensive columns up to SEASON_VALUE at 95. Beside it, POSITION_COLUMN is a separate constexpr set to 8. Everything here that reads an installed input line indexes through these names. Because they live in this file's anonymous scope, no other code can use them. Work on fumbles and other season figures elsewhere will need the same positions. I move the whole set, unchanged, into a shared header, support/seasons_file_columns.h, and include it here. The alternative of leaving this list in place and copying the needed entries into the other code would give two sources of truth for one file layout. The values are explicit, so the odd ordering (TARGETS before RUSHING_YARDS) does not matter.

Names such as GAMES, SACKS and RUSHES are generic. Once the header is included more widely they could clash with local constants. One test, for example, declares a constexpr GAMES inside a test body. So I still need to check what scope the header gives the names and whether every includer compiles cleanly. The header must carry exactly the same values, including POSITION_COLUMN and FIRST_MADE_BAND. No extra test is needed for this move: the tests that already read seasons data through these columns should still pass, since behaviour is unchanged.